Batch runs can only produce PDF certificates today, both one file per row and one combined file. Some recipients need OFD documents, and the single-certificate export is gaining an OFD choice at the same time. Batch output should also be able to produce OFD. Each per-row file should end in ".ofd" instead of ".pdf" even when the user keeps the default name pattern. Each document should carry the recipient company, the certificate number and the run's issue date. The register should record these files as OFD leavings, not as ordinary batch PDFs.

Today `writePerRow` builds a `BatchFileNames` from the pattern and the names already in the folder. Each worker task writes its staged file through `StagedFile::write`, which hands `WriteCertificatePdf` a `QFile`. Once the file is written, `finishOldest` hands it to `m_issuer->leave` under `Issue::LeavingKind::Batch`, which puts it in place together with its record. `writeCombined` opens a `CombinedCertificatePdf` on a staged file, adds one page per record, finishes it, and records all the pages together with `leaveTogether`, also as `Batch`. Nothing in either path looks at a format, so a batch can only ever yield PDF.

The `BatchOutput` value probably already carries a `format` and an `extension()`, since the per-row test builds `BatchOutput::perRow(..., BatchOutput::Format::Ofd)`. My plan is to branch on that format inside the writer rather than write a second writer. The per-row pipeline stays as it is, including the bounded in-flight queue, the placing of each file together with its register record, and the stop and cancel handling. Only the payload and the leaving kind change. I compute a `const bool ofd` and a `leaving` kind once, capture `ofd` in the task lambda, and pass `leaving` to `leave`.

OFD export works differently from PDF. `ExportCertificateOfd` writes a package to a path, not to a `QFile` device, so the OFD branch uses `StagedFile::writeAt` with the staged path. The OFD also needs metadata. I build a `CertificateOfdInfo` in the capture list from the row's company, the freshly issued number and `m_runIssueDate`. It is built by value so the worker thread never touches the record or the writer after the task is queued. The file name comes from `BatchFileNames`, which now also takes `output.extension()`. A pattern ending in ".pdf" should then yield ".ofd" names, and the "-2" suffix for duplicate names still has to apply on top of the new extension. That behaviour lives in the names class and needs checking there.

For the combined path I need either PDF or OFD behind one interface, so I add a small local `CombinedFile` wrapper in an anonymous namespace. It holds both a `CombinedCertificatePdf` and a `CombinedCertificateOfd` and forwards `open`, `addPage` and `finish` according to the format. An interface with two subclasses would be heavier than this one call site needs. The OFD `addPage` takes the number and company for each page, and its `finish` takes the creation date, so the wrapper keeps `m_runIssueDate`. The call in the loop now passes `issued.number` and the record's company. `leaveTogether` gets `Ofd` or `Batch` according to the format. The local variable can keep the name `pdf`, since only its type changes.

The main edge case is that a file must still go in place only together with its record in the register, whatever the format. Failure messages stay the same: an empty error still falls back to the existing "无法写入文件" text. Other code has to follow. `Issue::LeavingKind::Ofd` must exist, and the single export and the register dialog re-export need the matching OFD choice. That work is in progress elsewhere.

Tests should pin down several things for an OFD per-row run: every row is written, the default pattern gives ".ofd" names with the "-2" duplicate, and the document parses without problems and has one page containing the recipient text. They should also check the author is the company, the creation date is the set issue date, and the number reported for the row appears in the document. Finally, the register's events for that number should show an OFD leaving. A combined OFD run should get a similar check of page count and numbers.